When a folder is moved into a watched tree and its parent directory is renamed before the watcher reads the first event, the folder never gets watched. Its existing files are not reported, and later changes inside it go unnoticed. The folder should be watched under its current name, and its files should be reported as added.

On a create or moved-to event for a directory, the handler calls inotify_add_watch on the path the event gives. If the parent has been renamed in the meantime, that path no longer exists. The call fails with ENOENT or ENOTDIR, and only ENOSPC gets any handling, so the directory is silently lost. Watching the new name at once is not possible, because the events still queued name things as they were then. RenameWatchesUnder already relies on that. So I'll keep such directories in a path-to-Tree map. The map gets renamed wherever the watches are renamed, and entries are pruned when a directory is deleted or moved out. Once FIONREAD reports nothing left unread, the names are the real ones, and I watch each directory and report its files.

RenameWatchesUnder needs its mutex narrowed to directories_. The late map belongs to the worker thread only. UnwatchAll clears it. A directory that is still missing when the map is retried is gone for good. The test should move a folder in, rename its parent, and expect both the existing file and a newly written one to be reported under the new path.